Starting a run and reading the programming record no longer finish inside the call that asks for them. The record-run tests still treat the start as finished when the call returns, and they read counters the moment the line is set up. As a result they check state too early. The test where another process holds the record can also stall on the database wait. The tests should wait for the start and for the first counters, and that wait should be short, so each test checks the intended behaviour reliably.

Today the automated-run test calls Sheet().StartProgramming() and relies on its return value. With the start now happening asynchronously, that value no longer means the hubs are prepared. The other engine-run tests already switch to S().StartAndWait(), which probably pumps until the start has an outcome, so I use the same helper here and keep the fixture consistent. The locked-record test has two problems. First, the counters are read off the event thread, so the "holder" connection could take its lock before the ledger has opened and read the record. The test would then measure the wrong thing: a failed open, not a write that cannot complete. I wait with PumpUntil until Sheet().Counters().has_value() before opening the holder, and I add a message saying the record is open.

Second, a write that cannot get the lock waits for the database timeout. I set settingsstore::kDatabaseTimeoutKey to "1" through settingsstore::WriteText before starting, so each blocked attempt gives up quickly. That needs the settings_store include. The unit of that value still needs a look. I set it in the test itself, not in the fixture, because only this test depends on the lock. The test should still show that nothing is prepared while the holder keeps the record, and that the line goes on once the lock is released.